Confirmation questions raised by the mail window's state, such as asking whether to proceed with an action, do not appear over the mail window. They should be attached to the workspace window, so the user can tell which window is asking and the dialog stays with it.

Today MailWorkspace hands MailWindowState whatever confirmation service it has: the injected _inputs.confirms if there is one, or its own QtConfirmDialogs held in _ownConfirms. Neither of these knows about the workspace widget. So a question the window state asks has no parent window and probably opens unowned, instead of over this window. I want to keep that service as the underlying implementation. A thin adapter, ConfirmDialogsOver, wraps it together with `this` and becomes the .confirms given to MailWindowState.

I keep the adapter as a unique_ptr member declared after _ownConfirms. That way it is destroyed first and never points at a freed service. It is built right after _ownConfirms is chosen and before _windowState, which stores a reference to it. Injected confirms still apply, because the adapter forwards to them. A test should pin that a window-state confirmation reaches the injected service with this workspace as its parent.